The twips-to-pixels conversion is duplicated across the forms. frmConfigure has a local constant of 15 twips per pixel inside placeTwips, plus bare "/ 15" divisions for its own position, size and the Line1 separator. frmMain has its own px() helper. If the scale ever changes, or one copy drifts from the others, the windows stop lining up with their twip-based design. There should be a single shared conversion that every form uses, and the layouts should stay exactly as they look now.

Right now frmConfigure converts twips in two ways. placeTwips divides each of left, top, width and height by a local kTwipsPerPixel of 15. createControls writes the same factor inline: move(570 / 15, 1065 / 15), setFixedSize(8655 / 15, 4425 / 15), and the Line1 geometry with 1200 / 15 - 1 and 8610 / 15. frmMain keeps a separate constexpr px() in an anonymous namespace that also divides by 15. These three copies agree today only by coincidence. Nothing ties them together.

I'm putting one twipsToPixels function in a shared Twips.h and including it from both forms. Every conversion in frmConfigure and frmMain goes through it. placeTwips stays as a thin wrapper, because the makers call it with twip rectangles. Its comment about 15 twips per pixel moves with the constant. I'm not making px() public or copying kTwipsPerPixel into each form, since either would keep the scale tied to one form. In Line1 only the twip values get converted. The "- 1" offset and the fixed 2-pixel height and zero left edge are already pixels, so they stay outside the call.

The main edge case is rounding. The old code uses integer division, which truncates. twipsToPixels must truncate the same way, or widgets shift by a pixel wherever a value isn't a multiple of 15. Any other form that divides by 15 inline probably needs the same treatment. A test should check twipsToPixels on exact multiples and non-multiples against plain integer division by 15. It should also check a few widget geometries in both forms against today's pixel values.